The slump graph's axis labels are written twice, once for the screen and once for the printed page. The medal counts along the bottom and the "0", ±1000 and ±2000 balance labels are laid out the same way in both places, but in two separate bodies of code that can drift apart. The screen and the paper should take these labels from one shared definition and keep the positions they have today. Separately, the check of the replay memo against the record compares the completed games byte by byte every time. That is slow work for the usual case, where nothing has changed.

MemoriChr prints the x-axis labels for the screen. When scroll is 0 it puts a 0 at x - 80·scl on two rows, the top at 30 and one below the band. It then prints 1000·k for k from 1 to the rounded inmax/1000, at x + 1000·k·scl − 240 + scroll, and skips any label that lies wholly off s.shown(). P_MemoriChr does the same on paper with one difference. When from is nonzero it starts at k = 0 and prints from + 1000·k. It uses a single row, no shift and no culling. MekakusiChr and P_MekakusiChr print the same five balance labels. The paper one passes y − 60 as the top and computes in double, while the screen one computes in float.

I'll put both shapes into one function that takes from, the count of thousands, whether to print the zero, the scale, x, a shift and a list of rows. The zero flag has to stay separate from from. On screen, from is always 0, but the zero is printed only when scroll is 0. On paper the flag is simply from == 0. The loop starts at 1 when from is 0 and at 0 otherwise. That matches paper exactly, and matches screen because screen's from is 0. The rows go in as an initializer_list, so the screen passes two rows and paper passes one, and the header needs <initializer_list>. For the balance labels, one function takes a top y, and paper hands it y − 60. That keeps the offset with the caller and out of the shared code.

I'm keeping the culling inside the shared loop rather than making it screen-only. It only drops labels that are wholly outside the surface's shown area. On paper that area should probably cover the page, so nothing visible is lost. Still, the printer surface's shown() needs a look to confirm it isn't something narrower. The arithmetic moves to double, as paper already did. On screen this can nudge a float result by a rounding ulp, which shouldn't move any label by a whole twip, and I'd check that.

In checkMemo, std::mismatch walks the whole common prefix of the stored games and memoGames_ every time. Completed games only change when the record is replaced, so almost always the whole prefix matches. A memcmp of n bytes answers that common case faster. Only if it differs do I fall back to mismatch to find where. n is 0 when the end is at or before the header or the memo is empty. I guard that so memcmp never sees a possibly null data() pointer, and then same is just n. The trimming of memo_ and the resize of memoGames_ after that don't change.

The header comments should describe the new shared functions, both what `from`, `zero` and `shift` mean and that the balance band is given by its top.

Tests should pin the label output on both surfaces. On screen, I'd check labels with scroll 0 and nonzero, and that labels off the shown area are skipped. On paper, I'd check from = 0 and a nonzero from, so that the first label reads from itself. I'd also check the balance labels on both, including paper's 60-twip lift. For checkMemo, I'd check that an unchanged record keeps the memo and that a record differing partway trims back to the first differing game. The case with no games at all should keep working too.